Every class file in the Python binding spells out its own type spec by hand: the qualified name "velt._velt.X", the instance size, the flags and the slot table. It also repeats the class name as a literal in each method signature. That is a lot of copied boilerplate, and the name can drift between places. A class should state its Python name once, and registration should follow from the core type and the slot table.

Right now `class_name<Core>` lives in the persistence header. Only the persistence methods use it to name their class in messages. Meanwhile each class file, HyperLogLog for example, builds a `PyType_Spec` by hand with the string "velt._velt.HyperLogLog", `sizeof(Counter)`, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and its slots. It then calls the spec-based `add_class`, and its `Signature`s hard-code "HyperLogLog" again. I will move `class_name` into this shared header next to `Instance` and `add_class`, so every binding can use it. From it I derive the qualified name at compile time. That is a constexpr lambda that copies "velt._velt." and the class name into a `std::array<char, ...>`, sized with one extra zero byte so `.data()` is a proper C string. This needs `<algorithm>` and `<array>`.

The new template `add_class<Core>(module, slots)` builds the spec locally and passes `Instance<Core>::type` to the existing overload. Keeping the spec on the stack is probably fine, because `PyType_FromSpec` copies what it needs, but the name pointer must stay alive. It does, since it points into the static constexpr array. A class that never specialises `class_name` leaves it null, and building the `string_view` from it should fail at compile time rather than at run time. Class files then drop their spec, call the template, and use `class_name<HyperLogLog>` in their signatures. Each local `Counter` alias becomes `Object`. While editing, I drop HyperLogLog's `Py_tp_str` slot, since it only repeated `repr_slot`. Tests should check that `__qualname__`, `__module__` and `repr(type)` are unchanged, and that binding error messages still print "HyperLogLog.confidence_interval()".